When the due-today flags cannot be recomputed, for example because another counter holds the database write lock, or a reset or mark fails, every due list comes up empty. That empty list reads as "nothing is due today", which is wrong: the reminders stored from the last run are simply not shown. The lists should instead show the flags as they were last stored. When a list cannot be read at all, the user should get an error rather than a blank list. The exception is the quiet start-up check, which should stay silent.

Today a failed recompute in the due-today logic is treated the same as "nothing due". `ComputeDueToday` returns false, the list query is left inactive, and callers act on that. The start-up branch of `TForm1::Timer1Timer`, at tick 8, only opens the pop-up when `ComputeDueToday()` is true. `N10Click` (每日提醒) does the same. So when the write lock is busy, both quietly do nothing. The reminder centre page has two ways in: the 当日提醒 button, and 查询 with a blank field. Those probably end up with an empty grid. None of this tells the user that anything went wrong. A counter that is merely contended then looks like a day with no reminders.

I want a failed recompute to change nothing and to fall back to the stored `richtime` flags. A failing mark already rolls the reset back, so the stored state is still the last run's, and listing it is honest. The side effect is that a reminder flagged on an earlier day counts as due again. That is far better than hiding it. I could show an error whenever the recompute fails instead. But lock contention between counters is ordinary, and a prompt every time is noise, while the stored flags are a usable answer. So contention stays silent and shows the old list.

A list that cannot be read at all is a different case, and it has to be said. `ComputeDueToday` needs a way to report "the list failed" apart from "nothing due". My plan is an optional out parameter, so `N10Click` can say 操作失败：列表未能读取。 under the title 错误, and say nothing when the list is just empty. The pop-up can also fail to read its own list after the check passed. So `openDailyPopup` takes a flag saying whether to report that failure. `N10Click` passes true, and the start-up path passes false because an unattended start-up should not pop an error. The pop-up needs some way to tell its caller that its list was not read. I still need to look at the reminder centre page so that its two buttons say the same text when their list fails. I also want the same message used wherever else a list goes unread; the SMS outbox is one such place.

There are edge cases. The recompute must leave the flags untouched on failure, including for a reminder that is due today but could not be marked; that one must not appear. In the blocked case the pop-up must open with the stored row, not stay closed. For the unreadable case, either "did not open" or "opened empty" is acceptable. The real requirement there is the prompt.

The existing due-today test that asserted "nothing due" on failure has to be rewritten. It should assert that the stored flag is listed for both the reset and the mark trigger.

The new test sets up member D1 with reminders on days 15 and 16, computes on the 15th, and then moves the clock to the 16th. With the busy timeout shortened to 100 and a write lock held by another counter, it drives all four ways in. Each must show exactly one row and no prompt. After the lock is released, the day-15 reminder must still be flagged. Next it renames `hyxx` away. Each way must then show at most zero rows, so a pop-up that does not open (-1) or opens empty (0) both pass. The three user-initiated ways must each give one 错误 prompt with the list-not-read text, and start-up must give none. Finally the test restores the table.